The repeat-guard tests in the run history suite are hard to read and partly duplicated. Each case hides its setup in a lambda, and the expected notice is built inside the loop. Declining a repeat, and a history row that cannot be written, are tested both here and in the converter window test. Nothing checks that the guard skips hashing a source when no completed run had a source of that size. I want a plain case table, each scenario covered in one place, and a test that pins down when hashing happens before a run.

Today, RepeatGuardComparesContentWithCompletedRunsOfTheProduct lists its cases as a name plus a std::function that calls directCredit and sometimes swaps request.sourceFile for a copy. Inside the loop, the caught branch walks the history for the newest completed DCP row whose SHA-1 matches the test data file. It builds the notice from that row and compares it to op.repeats[0]. The other branch checks that op.repeats is empty. The lambdas make the cases hard to scan, and the two branches repeat assertion logic that a single comparison of vectors could express.

I want each case to be plain data: a source file under tests/data, an optional copy name, the byte to change (-1 for none), the product, and whether the repeat is caught. The loop then calls directCredit(c.source, c.product), copies the file when copyName is set, runs, and checks op.repeats against either a one-element vector holding the expected notice or an empty one. The all_rejected case gets a comment saying that run did not complete, because the old name no longer labels it. SCOPED_TRACE can be built from the source and the copy name.

The expected notice moves into a lambda that I call before each run, not after it. This matters once a caught case converts again and adds a completed row of the same content. If the history is read after that run, the newest matching row would be the run just made, not the earlier one the guard reported. I take the SHA-1 once, from request.sourceFile after the first run, and keep that run's digest as the hash value in the notice. The old code also used the first run's digest, so that part of the expectation does not change.

Two tests here duplicate the window test: declining a repeat, and a history that cannot be written. The window's questionBoxDecidesTheRepeat already has a "No writes nothing" row. I am giving it a historyClosed column and a row where an insert trigger raises an abort. That row checks the history count, the completion message and the second message, "The run history could not be kept: …". So DecliningARepeatWritesNothingAndLeavesNoRow and HistoryThatCannotBeWrittenWarnsAndTheRunStands can go from this file. With the second test gone, the SQLiteCpp include is no longer needed, and <functional> goes along with the lambdas in the case table.

Nothing tests the cheap path. The guard should hash the source before the run only when some completed run had a source of the same size. I will construct RepeatGuard directly on the request. For dcp/nine.txt, which probably differs in size from every completed source so far, earlierRun(tables) should find nothing and sourceSha1() should stay empty. For dcp/eleven.txt both should be set. The one-byte-changed copy keeps the size, so it still gets hashed, and the case table shows that hashing does not make it a match.

Edge cases the table still covers: a renamed copy with a non-ASCII name is caught, the same content under another product is not, and a run that rejected every line never counts as completed. I also need to confirm that RepeatGuard's header and the `tables` fixture member are reachable from this test. The fault CLI fixture split and the CSV parser cleanup in other test files are separate and do not touch this test.